When converting a drawing to the TrueType form, a text that no conversion can take stays in its old form, but its style gets the new font, so that text shows wrong. The whole style should then keep its font and every text, and the summary should say so.

Today a text of a chosen style that no conversion can take is left as stored with a note and counted in `kept`, while its siblings are rewritten. For the logical target that is fine. For TrueType, though, the style's font changes, and a text still in its legacy encoding renders as garbage in the new font. So the decision has to be per style, not per text, and it has to be made before any style record is written. Those records come before the entities in the file. That means a first pass over the input that finds the chosen styles holding an unconvertible text. I prefer a re-read to buffering the whole drawing in memory, which costs one read but needs `in` to be seekable.

The header comment for `ConvertDrawing` has to state that requirement. The comment on `kept` also needs to say that under TrueType it counts every text of such a style. A test should pin down several things. Under Logical, only the bad text is kept. Under TrueType, the output equals the input, `texts` is 0, `kept` is 2, `styles` is empty, and a note names the style and the first offending line.